Cleaning up after interrupted atomic writes is too loose. It removes any hidden name that ends in a dot and six letters or digits, so a legitimate file such as ".notes.backup" beside a target can vanish. The package installer's staging clean-up has the same problem: it takes any target's staging name, of any file type. Clean-up should remove only what the writer or installer itself could have left, for the right target and of the right kind. Each removal should be logged so a disappearing file can be traced.

Today the atomic writer names its temporary file "." + name + "." + six mkstemp characters, and `removeAtomicWriteLeftovers` treats any name of that shape as a leftover when `isTarget` accepts the middle. That shape is ordinary: a hidden file whose extension happens to be six alphanumerics fits it. The installer's `isStagingName` checks only the leading dot, the ".stage-" mark and the length, not that the last six are mkstemp-style characters, and it ignores which target the folder belonged to. Neither logs anything.

I want the writer to put a distinct mark, ".write-", before the random part, so its temporaries can no longer look like user files. The parsing then belongs in one place. I'm adding `FileManager::targetOfTemporaryName(name, mark)`, which returns the target name or nullopt, and the installer reuses it with ".stage-". I return the target rather than a yes/no so that callers compare it themselves: the installer compares it with its own target's filename, and the writer's clean-up passes it to `isTarget`. The installer also needs the target path instead of the folder, and it must confirm that a match is a directory before removing it. The writer's clean-up keeps only regular files, so folders and links stay. Any existing ".<name>.XXXXXX" leftovers from the old scheme will no longer be recognised, which I accept. The crash-report caller probably needs a strict `isReportName` to use as its `isTarget`.

Tests should pin `targetOfTemporaryName` at its edges. A name too short, a missing leading dot, a wrong mark and a non-alphanumeric random part all give nullopt, and ".a.txt.write-Ab3xY9" gives "a.txt". Leftover clean-up should spare another target's staging folder and a link or file that merely carries a matching name.